Running a batch with several jobs at once can crash or behave erratically. Worker objects may be moved in memory while earlier workers are already running. Each worker should stay in place once started. The fallback when a thread cannot start, including its message, should stay the same.

Today `run_batch` grows `threads` one `emplace_back()` at a time and calls `start` on each new element. When the vector reallocates, every `WorkerThread` already running gets moved to new storage. If the running thread refers back to its own object, which is probably the case, it is then using a moved-from or freed object. I'd rather size the vector once, to `workers` when `workers > 1` and otherwise to 0, so nothing moves after a start. A separate `started` counter then tracks progress. Calling `reserve` would also work, but it relies on the growth code never being touched again. A fixed size makes "no reallocation" plain to see.

When a start fails, the elements from index `started` onward were never started. `resize(started)` drops them, which replaces `pop_back`. For that I still need to check that `WorkerThread` is default-constructible and that a never-started one destroys cleanly. The message still reports `max(threads.size(), 1)`. With `workers <= 1` there are no threads and no message, as before. A test should force a start failure at index 0 and at a middle index, then check the reported count and that output matches the single-threaded run.